Deeply nested scripts exhaust the stack, and fail with the nesting error, sooner than they should. Each level of the grammar walk uses more stack than needed, and sanitizer builds use even more. The parser should reach greater depths before failing and produce the same results as now.

Today `Match` does all the work in one recursive function. It runs the depth and stack check and throws `NestingTooDeep` inline. It keeps a `Nesting` guard object that decrements `depth_` on the way out. It walks children with range-for iterators, and it handles every rule kind. Each level therefore pays for a large frame holding the guard, the exception's room and the iterator objects, so the stack limit arrives early. My plan is to keep `Match` as a small front end that is always inlined. It does the first-character shortcut, the depth check, and a plain increment and decrement of `depth_`. The body moves into a new `MatchElement`, so each level costs one frame. Raising moves into noinline helpers. Children are walked by index, and I want `DropLines` to truncate `lines_` outside the recursive body, probably keeping container code out of the frame. The header needs both declarations.

With no guard, a throw leaves `depth_` raised. `ParseSource` must restore it on every exit. Tests should check that a parse after a too-deep failure starts again from the right depth. They should also check that nesting at least as deep as before still parses, and that the output is unchanged.